The Base64 tests walk the RFC 4648 vectors twice, once in an encode test and once in a separate decode test. Each copy sets up its own locals, so the file carries more test code than it needs. I want one test that checks every vector in both directions, narrow and wide. The checks stay the same: the encoded text, the zero fill after it, the decoded bytes, a non-null result, a zero spare byte, and wide decoding agreeing with narrow decoding. One loop per vector keeps the suite shorter and easier to read, and nothing loses coverage.

Right now the encode test loops over kRfc4648 and does several things. It compares the narrow output with v.encoded and the narrowed wide output with v.encoded. It then checks that every unit from the end of the text up to 8n/6 + 4 is zero, in both buffers, and it keeps that bound in a local called units. The decode test loops over the same table again. It decodes with tkDecodeBase64A, builds a wide string on its own line and decodes it with tkDecodeBase64W. It expects a non-null result, the plain bytes, a zero spare, and the wide result equal to the narrow one.

I'll put the decode checks at the end of the encode loop and give the test a name that covers both directions. The units local is used only once, so I'll write the bound straight into the loop condition, next to the comment that already explains it. The wide string can also be passed inline to Decode, since it only has to live for that one call. I'm deliberately not putting encode and decode into a shared helper. Each loop body is short, and keeping the two sections one after the other in a single body is clearer and uses less code.

No assertion goes away. Every expectation keeps the vector name in its message, and the spare-byte message still explains why the spare is zero. The Base32 tests are getting the same merge at the same time, so the two files stay alike. Because the test name changes, any filter or script that picks tests by the old Encodes… or Decodes… names probably needs a look. The empty-string vector still needs to pass both halves, including the zero-fill loop with n equal to zero.